The screen-reader listening helper used by the accessibility tests is heavier than it needs to be. It declares a public event struct that only its own bookkeeping uses, and its constructor and destructor spell out the same steps twice, mirrored. Its header comment is wordy and it includes a header it no longer needs. I want ListenAsScreenReader trimmed down so it is quicker to read and harder to get out of step, while tests keep using it exactly as now: construct it, call Count and Clear, and let it go out of scope.

Right now ListenAsScreenReader's constructor clears the static list of heard events, installs the static record function as Qt's accessibility update handler, and switches the offscreen platform's accessibility on through QGuiApplicationPrivate::platform_integration. Its destructor switches accessibility off and then installs a null handler. Events are stored as HeardEvent, a struct of event type and a QPointer to the object. Nothing outside the class appears to need that struct; Count only compares the two fields.

The setup and teardown are the same three steps driven by one boolean, so I will fold them into a single private static function that takes on or off. It clears the list, installs either record or nullptr, and sets the platform accessibility active to match. That has two small effects I accept. Teardown now clears the recorded events as well, which is harmless because the list is only reachable through an instance and the next constructor clears it anyway. Teardown also removes the handler before switching accessibility off, the reverse of today. With the handler gone, nothing is recorded during that step, which is what I want. HeardEvent goes away in favour of a pair of event type and QPointer<QObject>, and Count unpacks it with a structured binding. The QObject include can go, since QPointer and QAccessible are still included. I am relying on the pair type being reachable through the Qt headers, so the build needs to confirm that.

I also want the header comment tightened. It should keep its content: Qt delivers events to a handler only while platform accessibility is active, the offscreen platform leaves it off, and the helper reaches into private platform declarations because Qt has no public call for this.

The accessibility tests in the other file are being reworked alongside this, so I should check that none of them names HeardEvent. They should still show that a fresh listener starts empty, that Count matches both type and object, that Clear empties the list, and that once the listener is gone, later events are no longer recorded.